The HTTP server keeps nothing an operator can read about what it serves. There is no count of requests by route, method and status, no count of connections turned away for exceeding a client's share, and no count of requests refused because a worker pool queue was full. Operators need these numbers to watch load and spot trouble. Recording should be optional and cost nothing when it is turned off.

Today a Connection runs the request through the router, sends the answer or refuses it, and keeps no record of the outcome. The only counters are in_flight and the throttled queue_full_line, which feed the refusal callbacks. I'll add an optional ServerMeters to ServerParts, where null means nothing is recorded. Each Connection gets a small RequestMeter member built from parts.meters.get(). The meter starts in dispatch() once it has the Match and method. It gets the final status in send() and a refusal in refuse(). The method is reported only when the parser has finished the header, and empty otherwise.

Connection-level events have no request behind them, so they go straight to ServerMeters behind a null check. That covers the client-share refusal in start() and refused_by(pool) when try_post fails. WorkerPool gains running() so the meters can read the busy count. A test should check that each path counts exactly once and that a null meters pointer changes nothing.